The player's object fields (routine, flags, state, energy) are read here through a player-only layout, while other files use the shared object layout for these same fields. The alive check is a bare literal 1. I want common fields named one way everywhere, so layouts cannot drift apart.

In sub_084FA6 the code reads the player's routine, flags, state and energy through player_record offsets. It tests the alive bit as a literal `& 1`. These fields belong to every object, not just players. Other files are moving to object_record for them, and to flag_mask(object_flag::...) for flag tests, in place of 1 or 0x8001. Keeping player_record copies of shared offsets means two names for one location, and they can disagree. The plan is to read routine, flags, state and energy through object_record. The alive test becomes flag_mask(object_flag::alive).

Player-only fields such as player_record::shown_energy stay where they are. The logic must not change. The flag mask for alive has to equal bit 0, and each object_record offset has to equal the old player_record one. A test should pin that these offsets match, and that the early return still happens when a player is not alive and energy is above kLowEnergy. It is also worth checking whether any player_record duplicates are left to remove.